The waypoint class rewrite decides for itself what to do by reading the run's conversion mode deep inside the route and waypoint copying. That ties the shared route walker, which the class rewrite (-R, -S) and the route to track conversion (-T, -U) both use, to the route rewrite module and to the mode switch. Callers should state plainly whether a record's via classes are rewritten, and to user or hidden vias. The output of every mode must stay byte for byte the same. The aim is to make the walker reusable and the module dependencies one-way.

Today `rewrite_waypoint_class` takes the whole `RunContext`. It works out `rewrites_routes(run.mode)` on its own, and picks `user_via_class` or `hidden_via_class` by comparing the mode with `route_user_vias`. `copy_route` and `rewrite_record` pass the run along, and `walk_route` calls the same function for every route point. So the walker header has to include the route rewrite header, and a walk with a null output during track conversion still runs the mode logic. The cause is that the policy is read implicitly from the mode instead of being passed in. Generated vias have the same problem in a smaller form: `write_via_waypoint` and `write_class_block` take a bare `bool user_vias`.

I could keep reading `run.mode` and only move the function elsewhere. That would still hide the decision, and the walker would still depend on the mode. Instead I give `rewrite_record`, `copy_route` and `walk_route` an explicit rewrite argument. `rewrite_waypoint_class` becomes a primitive over the input, the output, the body remainder, the version layout and that argument. With this, the walker header needs only the field definitions, not the rewrite module. For the same reason `BodyRemainder`, `move_position` and `read_count` have to leave the fields header so that it holds only formats again. A small enum for the kind of via replaces the bool in the generated-waypoint writer. `copy_route` becomes a local helper here and now forwards the rewrite.

The byte behaviour has to stay exact. Only class bytes 10 and 12 (`via_class`, `hidden_via_class`) are replaced. The subclass becomes 0xFF only when it pairs with its class: 31 with 10, 33 with 12. Any other subclass passes through, even under a rewritten class. In layouts with a country code, the class integer's three remaining bytes, the country code string and the 8 detail bytes are copied. Otherwise `class_detail_width` bytes are copied. A null output must still consume and count bytes without writing. Each single-byte read must still be taken from the body, so that short records fail with `record_too_short`.

Other code still needs a look. The dispatch that calls `rewrite_record` must now work out the rewrite from -R or -S. The -T/-U walkers must pass a no-rewrite value. Any file that used `BodyRemainder` through the fields header needs the new include. The constants leaving this file must land next to the new primitive. Tests should pin each class and subclass pairing, a non-matching subclass, the country-code and plain layouts, that non-via classes are untouched, and that -T/-U output does not change.